The volume texture can only load volume files today. It cannot handle scan files, where a volume is described by a scan file rather than a single volume file. When the volume description refers to a scan file, the texture should load it. Progress reporting and the early buffer allocation should work the same way as for ordinary volume files, so users can view scan data.

Right now the VolumeTexture constructor calls readVolumeFileOrExit directly with two inline lambdas. The first reports "reading" progress and calls finish once the fraction reaches 1.0. The second runs once the sized description is known: it computes the byte count from width, height, depth and colorChannels, allocates the graphics buffer, and starts the populate thread. Nothing in this path looks at whether the description points to a scan file, so scan data has nowhere to go. The VolumeDescription probably already has, or needs, a _scanFile field to say so. I plan to branch on _volDescription._scanFile and send those cases to a separate reader, ScanFileReader::readOrExit, in its own header, rather than pushing scan parsing into readVolumeFileOrExit.

So that both readers behave the same, I'm pulling the two lambdas out into named locals, showReading and sizeKnown, and passing the same pair to either reader. That way the buffer allocation and populate thread start identically. The new reader has to call sizeKnown exactly once before filling samples and must respect maxTextureSize. Otherwise bytes stays zero and the later code using the buffer breaks. It also has to report progress up to 1.0 so the progress display finishes. A test should load a small scan file and check that the resulting dimensions and sample count match a volume-file equivalent.